Adding child frames to a frame slows down badly as the frame fills up: each add compares the new child's name against every existing child to refuse duplicates, so building a frame with many children costs time that grows with the square of their number. Adding a child should cost the same however many siblings it has. The existing rules must still hold: a named child is refused when a sibling already has that name, unnamed children never clash, and the answer must stay right after children are renamed, removed or cleared.

Today `CKXFrame::AddChildFrame` loops over `Children()` and compares each element's `Name()` with the newcomer's. `CKXElement` also hands out a mutable `Children()` vector, so derived classes push and erase entries directly. For example, `RemoveChildFrame` runs its own find-and-erase. Any bookkeeping kept next to `children_` would be bypassed by those direct edits. So I want every change to the list to go through the element: append, erase, and a single forget step shared by `ClearChildren` and `DestroyChildren`. The mutable accessor goes away, leaving only the const one.

The lookup becomes a per-element map from name to the number of children holding it. A plain set of names is not enough. The base `AddChild` does not refuse duplicates, so two children can share a name, and removing one of them must not free the name. Empty names are never counted, and asking about the empty name is always false, which keeps the old behaviour for unnamed frames. Renaming is the awkward part: `SetName` runs on the child, which has to adjust its parent's count. The frame's parent link is not the right handle, because `CKXElement::AddChild` can put an element into a list without making it the parent. So each child keeps a pointer to the one list whose count includes it. Only the first list it joins counts it. Erasing it, or clearing that list, resets the pointer only if it still points there, so a later append can count it again.

Tests should cover these cases. A duplicate name is refused. A child renamed away frees its old name and takes the new one. A removed child frees its name. Two same-named children added through `AddChild`, with one then removed, still leave the name taken. After a clear, the names are free again.